UTF-8 handling is copied across the codebase. Each copy walks continuation bytes in its own way, so code-point counting, trimming and decoding can disagree from one place to the next. I want these places, including LastCharacters here, to count and cut UTF-8 text through one common implementation. That keeps their behaviour consistent.

LastCharacters currently walks backward from the end of the string. It counts every byte that is not a continuation byte (its top two bits are not 10) until it has taken `count` of them, then returns the substring from that point. That logic works, but the same continuation-byte test also appears in the geometry code's CodePointCount, in the row code's CharacterCount, in the Qt text box caret code and in the two RTF escapers. Each of those files now includes the shared core UTF-8 header, so this file should use it too and keep no private loop of its own.

With the shared helpers, I count the code points in the text. If the total is at most `count`, I return the whole text, which also covers the empty string. Otherwise I find the byte offset of code point `total - count` and return the substring from there. That is two passes over the text instead of one, which is fine for short labels. It matters that CodePointOffset counts by the same rule as CodePointCount, and that part probably still needs a look. A test should check a tail that starts at a multibyte character, a count equal to and larger than the length, and count zero returning an empty string.